The two "Home" buttons can scan different paths. The sidebar's Home button and the empty-state "Scan Home" button each work out the home folder in their own way. One encodes the path with the filesystem encoding and the other converts it straight to a string. On paths with non-ASCII characters they may disagree or fail. Both should scan the same home folder, derived the same way.

Right now SidebarView's source file has a file-local homePath() helper. It takes QDir::homePath(), runs it through QFile::encodeName and turns the result into a std::string. EmptyScanView skips that step and calls QDir::homePath().toStdString(), which always gives UTF-8 no matter what the local filesystem encoding is. The paths match when the home folder is plain ASCII or the encoding is UTF-8. Otherwise the two buttons can hand different bytes to ScanViewModel::scan. The root cause is duplicated platform logic living in the UI code. I could copy the sidebar helper into EmptyScanView, but that keeps two copies that can drift apart again. Instead I'll add a platform::homeFolder() in a new platform/UserFolders header and call it from both lambdas. The sidebar's homePath() and its QDir/QFile includes go away, and so does EmptyScanView's QDir include.

The new function should keep the encodeName behaviour so the bytes are real filesystem bytes. Other places that build a home path probably need a look too. A test should check that homeFolder() returns the encoded bytes of a home directory with non-ASCII characters.